Small text and path helpers are copied across the code base. This file has its own private line trimmer that drops characters at or below 0x20. The INI reader, the FTP listing code and the transfer code each keep their own copies of trimming, UTF-8 escape handling, CR stripping, line splitting and host base names. Each should live in one shared place, so the copies cannot drift and behave differently.

Here, readProfiles trims each raw line of the IP address section with a local trimLine. It drops leading and trailing characters whose code is at or below 0x20, using isBlankOrControl. The shared text helper text::trimmed already trims on exactly that rule. So I drop the private pair from the anonymous namespace, include platform/text.h, and call text::trimmed(raw). The section-end check on an empty line or a leading '[' and the split at '=' work as before. The one difference is the argument type: text::trimmed takes a QStringView, and a QString converts to it implicitly.

The same clean-up reaches other places. The text module's trimView takes a predicate instead of a code-point getter, so it can also serve the blank-only trimmedBlanks that the INI file needs. Unlike trimmed, trimmedBlanks removes only spaces and tabs, and the INI classifier must keep that distinction. withoutTrailingCR and LineSplitter move into the text module, and hostBaseName moves into a host-path header. Tests should pin down trimmed dropping control characters but not trimmedBlanks, and the base name taken from joined host paths.